The volume button's pop-up test relies on fixed sleeps: it polls visibility in short waits, then sleeps a bit more, and it sleeps again after moving the host window near the screen edge. On a slow or loaded machine these waits can be too short, and on a fast one they waste time. The test should wait for the actual conditions it needs, so that it neither flakes nor idles.

Today, after the click that closes the pop-up, the test loops up to 20 times on QTest::qWait(20) while the pop-up is visible, then qWaits another 100 ms before checking that it stayed closed. If the loop runs out, nothing fails there; only the later expectation catches it. After moving the host to screen.right() - 45 and the button to y 20, it sleeps 50 ms and hopes the geometry has settled before calling PopupVolumeWidget. I replace the visibility loop with an asserted suite::SpinUntil on !popup->isVisible(). The trailing wait exists to let a press that a closing pop-up hands on be delivered and prove it does not reopen the pop-up. I use suite::RunTimersDueWithin(100) for that, which the other test files in this effort also use, keeping the 100 ms window.

For the edge placement I spin until button.mapToGlobal(QPoint(0,0)) equals QPoint(screen.right() - 45, 420), the host position plus the button offset. The placement check then runs on settled coordinates. If a window manager never honours the move, the test fails at that assert rather than later at a misleading geometry check. The test should still pin down that the closing press does not reopen the pop-up and that the pop-up's right edge stays within the screen.